Starting a single match today skips some of what it needs around it. The match-display state does not track whether the ground ends have been swapped or which phase the match is in. The autoplay flag is not cleared after the match. The pre-match path cannot report that a match was refused. Single matches should run cleanly and leave no autoplay state behind.

The header's MatchDisplayState holds the over's runs, the shot point and resumed_from_save. It has nothing for whether the ground is mirrored for end 2, and nothing for a match phase that could stop animation and replay recording. play_game returns 0 only when the pre-match screens are cancelled. Callers that want one match must call it and then clear g.autoplay_used themselves, and that is easy to forget. I will add ends_swapped (0 before, 1 while mirrored, 2 after mirroring back) and match_state (above 12 stops animation and replay recording, 0 from set-up).

I will also declare play_single_match, which runs play_game, clears g.autoplay_used and returns play_game's result. Putting that in one wrapper stops each caller from having to repeat the cleanup. The play_game comment has to mention the refused case too. Several stub bodies in the stub file (loading screen, settings, teams file) are probably implemented elsewhere now, and play_next_match becomes a stub. Tests should pin down two things: g.autoplay_used is cleared whether or not play_game returns 0, and the wrapper passes play_game's result through unchanged.